When an element is dragged on the board, only its top-left corner is kept within the board's bounds. An object, text label, marker or point can be dropped so that it sits almost entirely off the right or bottom edge. Only a sliver of it stays visible, which makes it hard to see and hard to grab again. Dragging should instead keep the whole element on the board when it fits. When it is larger than the board, at least its top-left part should stay in view. Stored positions must still stay within their 16-bit range.

Right now dragTarget clamps the candidate position, antigo_ plus the pointer offset rounded to whole twips, to the range from 0 to kBoardWidthTwips and from 0 to kBoardHeightTwips. The stored position is the element's top-left corner, so the clamp does nothing about the element's size. A drop at x equal to the board width is accepted, and the element is then drawn entirely past the edge. The left and top bounds are already fine because they clamp at 0.

To fix this, the upper bounds have to account for the element's extent. I'll measure that extent once, in press, and keep it in a new extent_ member. Measuring on every move would cost more, and the size doesn't change during a drag. The extent should be the distance from the item's pos() to the bottom-right of its sceneBoundingRect. That way a label's rim, or anything drawn beyond the nominal rect, is included. A plain rect size would miss an origin offset. I clamp each component at 0 in case the bounding rect lies entirely above or left of pos. I'll look up the item the same way elementPos does, through itemAt on imgObj, lblTexto, imgMarker and picM. If there is no item, I fall back to the outline's rect size from outlineOf(kind), which probably still needs a look to confirm it always returns a valid outline.

The maxima become kBoardWidthTwips minus the width, and kBoardHeightTwips minus the height, each floored at 0 with std::max. That way an element wider or taller than the board pins to 0 and its top-left part stays visible. Flooring the result keeps the bound a whole twip, consistent with wholeTwips. Because the maximum never exceeds the board dimensions, the 16-bit storage guarantee still holds. That needs <cmath> for std::floor.

Tests should cover several cases. Dragging a known-size element far right or down should stop it exactly at board size minus its extent. An element larger than the board should clamp to 0. Negative drags should still stop at 0. A label's extent should include its drawn border, not just its text rect.